Setting cudaFuncAttributeMaxDynamicSharedMemorySize on a kernel checks the requested dynamic size against the device's opt-in shared-memory limit and ignores the kernel's own static shared memory. A kernel with static shared memory can therefore be granted a dynamic size that, added to its static usage, is more than the device can give a block. Real hardware rejects that request, so the simulator should too. It should return cudaErrorInvalidValue whenever static plus requested dynamic shared memory exceeds the opt-in limit. Kernels with no known static shared memory should behave as they do now.

Today set_kernel_attribute looks up the current device and takes the kernels mutex. For the max-dynamic-shared case it rejects only a negative value or one above d->spec.shared_per_block_optin. The kernel's compiled static shared memory is never consulted, even though the compiled figures already exist. cudaFuncGetAttributes finds them itself. It builds a KernelLaunch probe, prefers the registered symbol name from find_registered, falls back to launch_name(probe), and calls kernel_figures with the device's compute capability (major * 10 + minor). The static-shared figure is available there, but the attribute check never uses it.

I want that name-resolution-plus-lookup step usable from both places without duplicating it. So I'll move it into a small helper in an anonymous namespace that returns the KernelFigures pointer. On top of it goes a second helper returning static_shared as a size_t, with 0 when the table doesn't know the kernel. That keeps unknown kernels on exactly the old bound. cudaFuncGetAttributes then calls the shared helper, and its behaviour is unchanged, including the 32-register fallback. One thing needs a look: the helpers sit in an anonymous namespace in the file, while cudaFuncGetAttributes refers to them with korvane::sim:: qualification. I need to make sure they end up inside that namespace so the qualified name resolves.

Ordering matters. find_registered probably takes the same kernels mutex that set_kernel_attribute locks. std::mutex isn't recursive, so doing the lookup under the lock_guard would deadlock. I'll compute the static bytes right after current_device succeeds and before taking the lock, and leave a comment saying why. The static figure is per-image and doesn't change with attribute writes, so reading it outside the lock is fine.

The new condition stays value < 0 first, so the cast to size_t happens only for non-negative values. Then value + static_bytes is compared against the opt-in limit. The sum can't overflow realistically, since both are bounded by int and the table's figures. The boundary is inclusive: a sum exactly equal to the limit is accepted.

Tests should pin several cases. A kernel with known nonzero static shared memory should be rejected at optin − static + 1 and accepted at optin − static. An unknown kernel should still accept exactly optin. A negative value should still fail. A test should also confirm that setting the attribute doesn't hang, which covers the lock ordering. Finally, cudaFuncGetAttributes should report the same registers and static figures as before.